The dinosaur sizing and placement code is full of bare numbers: colours such as 1, 6, 14 and 15, fill style 1, write modes 0, 1 and 3, clip flag 1, and the canvas edges 80, 0, 639 and 479, plus derived values like 560, 280 and 360. Since the program loads its own palette, colour 1 shows black and colour 0 shows grey, so the numbers mislead anyone reading the code. Other modules repeat these values too. I want this code to read in terms of named colours, modes and canvas geometry, with exactly the same picture on screen.

Right now the size-choice boxes and the placement code work on literal numbers. `lay_out_size_boxes` puts box 0 at (80, 0). It centres box 1 with `(560 - a) / 2 + 80` and `(480 - b) / 2`, and centres box 2 in the lower-right quarter with 280, 360, 240 and 240. It anchors box 3 at 639 and 479. `canvas_frame` is `{80, 0, 639, 479}`. The drawing calls pass `1, 1, 6`, `0, 1, 0` or `1, 1, 15` into `draw_drawing`, `setfillstyle(1, 15)`, `setwritemode(1)` and `putimage(..., 0)`. There is also a private `and_put = 3`. Each number is correct, but nothing says what it means. With this program's palette, colour 1 is the black outline and colour 0 shows grey, so reading them as the usual BGI colours goes wrong.

The shared graphics header is getting names for all sixteen palette entries, along with `solid_fill`, `empty_fill`, `clip_on` and the text constants. The other modules are being moved onto those names and onto common canvas constants. I'll do the same here. Colours become `black`, `white`, `grey`, `yellow` and `light_green`. The fill style becomes `solid_fill` and the viewport flag `clip_on`. Write modes and putimage ops become `copy_put` and `xor_put`. The second flag to `draw_drawing` becomes `with_fills`. I'll drop the local `and_put` here, so a shared one with the same value 3 has to exist, probably next to `copy_put` in the graphics header. I still need to check that `with_fills` is defined as 1 where `draw_drawing` is declared.

For the layout, I'd rather express every position in terms of `canvas_left`, `canvas_top`, `canvas_width` and `canvas_height` than swap in names one for one. Box 1 is centred in the whole canvas. Box 2 is centred in the bottom-right quarter, whose corner I'll give as `middle_x` and `middle_y`. Box 3 sits against `canvas_right` and `canvas_bottom`. Written this way the code says what it is doing, and the old magic numbers fall out of the formulas. I could have added names like `canvas_half_width` for 280, but that only hides the same literals under a second layer.

This only holds if the canvas constants have the values the literals did: left 80, top 0, right 639, bottom 479, width 560, height 480. Then `middle_x` is 360 and `middle_y` is 240, and every expression matches the old one term for term. The one real difference is in box 1's top, which now adds `canvas_top`. That is a no-op only while the top is 0, and it is the correct general form anyway. The integer divisions happen in the same order, so odd widths round just as before. `middle_x` and `middle_y` are `constexpr`, so the canvas constants have to be `constexpr` too. The constant expressions are computed as `int` and are narrowed to `std::int16_t` implicitly, which `=` initialisation allows. Values this small should be fine, but the compiler will show it.

Using `copy_put` both as a write mode and as a putimage op depends on the two sharing the value 0. BGI defines them that way, and `xor_put` as 1 is the XOR write mode the band needs. The `draw_opaque` comment talks about "colour-1 outlines" and "colour 0"; it stays true, since `black` is 1 and `grey` is 0.

Nothing should change in behaviour, so a test should pin down the numbers. `lay_out_size_boxes` should give the same four rectangles for a few sample widths and heights, including odd ones. `canvas_frame` should still be {80, 0, 639, 479}. If there is a way to capture the screen, I'd also check that the size boxes and an opaque placement give identical pixels.